In the rebar weight table dialog, the calculator button does not do its job. A user selects a weight cell, opens the calculator and works out a value, but the computed result never reaches the grid. The cell keeps its old text. Even so, the table is flagged as modified, so the user is asked to save changes that never happened. The calculator's result should go into the selected weight cell. The table should count as changed only when the value actually differs.

Right now TForm35::Calculator goes through a local helper, RunCalculator. That helper calls DocumentsDeps::ShowCalculator with the cell text and then returns the same expression it was given. Whatever the user computes is thrown away. The grid cell is rewritten with its own old content, and modified_ is set to true on every call with a data row selected. When no data row is selected (row < 1), it just opens the calculator empty with mode 0. The root cause is that the DocumentsDeps entry point has no way to hand a result back.

I'll call the core calculator's ShowCalculator directly. It takes an output QString, which gives me the real result. I could have widened the DocumentsDeps indirection instead, but the bill summary window already includes core/calculator.h straight, so doing the same here is simpler. That makes the documentsdeps.h include and the RunCalculator helper in the anonymous namespace dead code, so both go. Whether DocumentsDeps::ShowCalculator still has other callers needs a check.

The cell text goes in as the starting expression with mode 1. I write the result back and set modified_ only when it differs from the original text. That covers two cases: the user cancels, or the user confirms without changing anything. I'm assuming, and should confirm, that a cancelled calculator leaves the output equal to what it was given. If it leaves it empty, the cell would be wiped. The row < 1 path keeps its behaviour and just passes a throwaway result. A test should queue a calculator action that returns a new value and check both the cell and the modified flag. A second test should leave the value unchanged and check that the flag stays clear. Reformatting the help-button connect onto one line is cosmetic.